The sound player opens the audio device on the first sound and keeps it open until the player is destroyed. An open device wakes the game dozens of times a second even when nothing is playing, which wastes power for the whole session. The device should be shut after a stretch of silence, with the length set when the player is created, and reopened by the next sound. A sound that is still playing must never be cut off. Also, a device that has worked before should be tried again after a failed open, because another program may have been holding it.

Right now `EnsureOpen` runs once. It moves from `NotStarted` to `Failed` before it tries anything, starts SDL's audio subsystem, records that in `m_sdlStarted`, opens the mixer and lands in `Open`. Nothing closes the device again except the destructor, which stops the current chunk, calls `Mix_CloseAudio` and quits the subsystem. So the mixer's callback keeps running for as long as the game runs. A single failure is also permanent, even when a busy device would have worked a moment later.

Closing has to happen during silence, and silence means no call into the player. That rules out a lazy check at the top of `Play`: it would only run when the next sound arrives, which is too late to save anything. An SDL timer would keep SDL alive, and I know of no game-loop hook the player could use. So I'll start a closer thread whenever the device opens. It waits on a condition variable until `m_lastSound + m_idleClose`. When the deadline passes it checks `Mix_Playing(kChannel)`. If something is still playing, it pushes the deadline forward so a long sound plays to its end. Otherwise it calls a new `Close` and returns. The thread ends once the device is shut rather than idling forever, because the test counts the process's threads.

All of this needs a mutex. `Play` takes it after reading the file and holds it through `EnsureOpen`, the load and, for a synchronous sound, the whole delay loop. The closer therefore can't shut the device mid-sound. `Play` stamps `m_lastSound` when it starts and again after a synchronous sound ends, so the silence is counted from the end. `DeviceOpen` takes the lock too, which means the mutex must be mutable. On reopen, `EnsureOpen` joins the previous closer before starting a new one. That join is cheap because that thread has already closed the device and is only returning. If `std::thread` throws `std::system_error`, I'll leave the device open until the player goes away instead of failing the sound. The destructor sets `m_quit`, notifies, joins, and closes only if the state is still `Open`. It can read `m_state` without the lock because the thread has ended by then.

The states change. `NotStarted` becomes `Closed`, which means both "never tried" and "shut after silence". A new `m_openedOnce` decides what a failure leaves behind: `Failed` if the device never opened, `Closed` if it has played before, so the next sound asks again. `Close` quits the audio subsystem each time, and a failed `Mix_OpenAudio` now quits it at once. That makes `m_sdlStarted` unnecessary, and SDL's audio really is off between bursts. Spurious wakeups are harmless because the loop re-reads the deadline.

The header still needs its matching changes, and that needs a look. It should get a constructor taking the idle length, the mutex, the condition variable, the thread, `m_quit`, `m_lastSound`, `m_idleClose`, `m_openedOnce`, the `Clock` alias and the renamed state.

The test should pin down several things with a short idle value. After a synchronous sound the device is still open a little later. Then the device, the SDL audio subsystem and the extra threads all go away within a bounded wait. An asynchronous sound longer than the idle value is not shut before it ends. The next sound reopens the device and plays in full. Each new sound restarts the silence. Finally, after one open fails under a driver that cannot work, a later sound on a working driver opens the device again.